PlanPanel, which lays out one panel of the glyph sheet, has grown long. In one body it measures the panel's glyphs (the largest dot width and height, how many code digits to show, which grid rows are in use), then builds the title and the grid geometry, then places a cell for every glyph on the panel. That makes it hard to read and hard to test one step at a time. The measuring and the cell placement should be separate, readable steps. The sheet must come out exactly as it does now, with the same panels, cells, titles and positions.

PlanPanel currently makes two passes over font.glyphs, and each pass keeps only the glyphs OnPanel accepts for the panel's kind and thermal flag. The first pass widens dotsWide and dotsHigh to the largest Dots picture, records glyph.code / kColumns as a row base, and raises digits to 4 once any code is above 0xFF. After that pass the function returns false if rowBases is empty, and otherwise sorts rowBases and removes duplicates. Next come the title, gridLeft, the pitches and gridTop. The second pass looks up each glyph's row with lower_bound over rowBases, computes x and y from the column, the row and the pitches, and appends a SheetCell. The first pass does not depend on the title or geometry code in between, and the second only reads the geometry, so each can be pulled out as its own function.

I plan to split out two functions. MeasurePanel takes the font and a pointer to the panel. It fills dotsWide, dotsHigh, digits and rowBases, then sorts and dedups rowBases. PlaceCells takes the font, the finished panel as a const reference, the panel's index and the plan, and appends the cells. The panel is passed const there because by that point it only supplies values. It has not been pushed into plan->panels yet, so index stays plan->panels.size() and is computed where it is now. I considered one helper that does both passes and returns the panel, but the geometry that sits between them depends on what measuring finds and is what cell placement uses. Keeping the two passes apart preserves that order.

One ordering detail needs care. The emptiness check now comes before the sort, and it will come after MeasurePanel, which sorts first. Sorting an empty vector changes nothing, so the early return still happens exactly when no glyph is on the panel. Only the check's position moves. MeasurePanel reads panel->kind and panel->thermal, and it only raises the starting digits value and the dot sizes, so PlanPanel has to set kind, thermal and the DBCS-based digits default before calling it. PlaceCells reads kind and thermal from the panel too, so it filters glyphs the same way the current loop does with the function's own parameters. Both helpers live next to OnPanel in the file's local scope.

Nothing outside this file should need to change. The signature and return value of PlanPanel stay as they are. The same kind of extraction is happening elsewhere: the thermal glyph store in the SBCS loader, the station-half checks in the glyph record checker, and the map-line parsing in CodeMap::Read. This change is the sheet-layout part of that clean-up.

A few edge cases remain. If only the thermal picture has nonzero width, only thermal panels include the glyph, because OnPanel decides that. A DBCS panel starts at four digits and MeasurePanel never lowers it. An SBCS panel moves to four digits only if some code is above 0xFF. Duplicate row bases collapse into one row, so lower_bound still gives a dense row index.

For testing, I would lay out a font with SBCS and DBCS glyphs on both stations, including sparse codes that leave gaps between rows. I would check that the panel count, titles, digits, gridLeft and gridTop, and every cell's panel, glyph, x and y match what PlanPanel produced before. I would also check that a panel with no glyphs is skipped, which shows the false return still works.